If another program rewrites a picture that is open here within the same second and at the same size, Save does not notice and writes over the other program's work. Save should see that the file is no longer the one that was read and ask for a name instead, so that nobody's picture is silently lost.

Before overwriting, the document checks whether the file on disk is still the one it opened. That check probably compares the modification time at whole-second precision together with the size. A rewrite that lands in the same second and keeps the same size then looks unchanged, and spara goes ahead. A BMP of fixed dimensions and format always has the same size, so this case is ordinary. I want the check to use the file's time at its full precision. Where that still cannot tell the two files apart, it should also look at what the file holds. Rounding to the second only helps if some filesystem reports coarse times. In that case the time comparison alone cannot decide, and the content has to.

The test pins the times explicitly instead of relying on the clock. It writes a red 200 by 100 BMP and sets its time to one fixed second plus 100 ms, then opens it. Next it writes a blue one of the same size with its time at 700 ms into the same second, and calls spara. The test expects exactly one dialog request, in Save mode. The tests that say an unchanged file still saves in place must keep passing.